The two whole-unit loops, UnitsRun and UnitsRunNear, each carry their own copy of the search that notices when the output sequence has entered a repeating cycle. Both copies start a reference window, record each output, and compare the current window against the reference. They differ only in which value they check first and where they record outputs. Two copies can drift apart when one is fixed and the other is not. I want one definition of this search shared by both loops, with no change in which sample freezes the state, in what gets frozen, or in how fast these hot loops run.

Today, after each output that is not blocked, both loops do the same three things. If `since` is negative or has reached `MaxSilentCycle`, they reset `since` to 0 and copy the N taps after the ring position `ring + (t & (kRing - 1))` into `ref`. Otherwise they record the output at `recent[since++]` and compare `ref[N - 1]` with the newest value. Only if those match do they form the window and compare the remaining taps, going down from N−2. A full match freezes the state, advances `i` and breaks out of the loop. The only real differences are what gets compared and recorded. UnitsRun compares `acc` and stores `UnitBits(acc)` straight into `s.recent`. UnitsRunNear compares `last`, keeps raw `acc` values in a local `recent`, and converts them into `s.recent` only when the cycle closes.

I will pull the shared part into a small template, parameterised on N. It takes `since` and `ref` by reference and pointer, the newest value as a plain argument, and two callables. One callable yields the window pointer and the other records an output at a given index. It returns whether the cycle closed. Each caller keeps what belongs to it: the blocked branch, the freeze itself, the `++i` and the break. UnitsRunNear also keeps the copy of its local buffer into `s.recent`. So the helper only decides whether the cycle has closed, and the state-changing steps stay visible in each loop.

The obvious simpler signature would pass the window as a `const std::int64_t*` computed at the call site. That forms the ring address on every output, even on the common path where the first comparison fails and the window is never read. In loops this tight, that extra work probably shows. A lambda evaluated only inside the two branches that read the window keeps the current laziness. Marking the helper `always_inline` is meant to let the lambdas fold into the loop body as the hand-written code did. I will leave a comment saying why the window is a callable, so nobody later "simplifies" it into a pointer.

The ordering has to stay exact. The record happens before the comparison, with the pre-increment value of `since` as its index. After a match, the caller's `since` already holds the incremented count, and that count goes into `s.since` and bounds the copy in UnitsRunNear. The reset path returns false without recording, as before. The comparison loop still stops at the first mismatch. The newest tap is still checked first and is taken from the argument, not from the window. In UnitsRunNear that argument is `last`, not `acc`, and I must not mix the two up.

Nothing outside these two loops should need to change. The blocked handling differs slightly between the loops and stays as it is. Whether other loops in the file hand-roll the same search is worth a look, since they could use the helper too.

A test should drive both loops on inputs that fall into a cycle. It should check that the freeze happens at the same sample index as before, and that `s.since` and `s.recent` hold the same contents. It should also cover an input that runs past `MaxSilentCycle` without closing, so that the reference reset is exercised. A benchmark of the three-tap loops before and after would confirm the speed has not moved.